When a new model load is requested while the previous load is still busy inside a model call, the old load is only given a short wait. If that call never returns, the new load queues behind it forever and no model ever loads. New loads should still happen even when a previous load hangs.

Today updateEngine calls loadingPool->removeAllJobs (true, 100), ignores its result, and adds a fresh UpdateEngineJob. The pool has one thread, so if the running job sits inside a call into the model for longer than 100 ms, the new job simply waits behind it. I don't want to wait longer or let the pool kill the thread, because the job uses the wrapper and the logger. So I keep the short wait, and when removeAllJobs reports failure I hand the case to stuckWorkerWatch->watch(). The watch probably decides later, on the message thread, whether the call has gone past stuckCallMs, and abandons that worker if so.

To restart the work on a new worker, the watch has to know which load to run. So updateEngine records latestLoadPath and latestLoadAppliesDefaults before it queues the job. Every call overwrites them, so after several quick requests the newest one wins. The loadingPool null check still returns before anything is stored. The constructor creates the watch before the pools. The destructor resets the watch before it tears the workers down, so no watch callback reaches a half-destroyed processor. replaceInferenceJob uses the same pattern. A test should pin down two things. First, a job blocked inside a model call does not keep a later load waiting forever. Second, the path of the last request is the one that gets loaded.